The friend server can only keep its accounts in a local SQLite file, so several servers cannot share one set of accounts. The --db option should also take a PostgreSQL connection URI (postgresql://USER@HOST:PORT/DB) for a database shared between servers. A plain file name should keep working as before, and the help and error text should describe both forms.

Today the option parser reads --db into ServerOptions::databasePath and treats it strictly as a file name. The help text says "SQLite file", and an empty value is refused with "the file name is empty". The entry point then builds a SqliteAccountStore from that path. Supporting PostgreSQL needs the value to mean either a file or a URI. The choice between them should happen where the store is opened, not in the parser. So in the parser I rename the field to database, keep the default friend-server.db, and keep the empty-value check, with the message now saying "file name or URI". The help text shows the libpq URI form, and the value name becomes FILE|URI.

The parser should stay a plain string carrier. Checking the URI here would duplicate the store-opening logic, and telling "postgres.db" apart from a real URI by its scheme belongs with that logic too. Everything that used databasePath has to move to the new name, including the entry point and the existing option test. The error path must not print a password from the URI, so it should print a redacted form. Tests should check that scheme detection separates URIs from file names and that the shown form never contains the password, wherever the password appears in the URI.